When a plain cell is changed into another type, such as a date cell, with SetCellType, the new cell stops following the grid's default cell. If the default cell's format or margin is changed afterwards, the retyped cell ignores it, while its neighbours follow. The cell's own text and colours should carry over, and anything it left to the default cell should keep coming from there. A date cell that was never given a value should show no text and report today's date.

Right now CGridCellStore::Replace calls Promote on the slot and then copies attributes from the resulting cell into the new one. An inline slot has nothing of its own beyond text, state, format and the two colours. So promoting it probably fills in values taken from the default cell, and CopyAttributes then bakes them into the new cell. That fixed snapshot is why later changes to the default cell's format or margin no longer reach it. The fix is to skip Promote in Replace. If the slot already holds a cell, I copy from it as before. If it is inline, I move over just its text, state, format, text colour and back colour, then clear the slot's text so it isn't kept twice. Anything the inline slot didn't hold stays with the default cell. I'm assuming an unset inline format still means "defer to default" once it is copied; that needs checking.

The CGridCellDateTime constructor also stamps the current date and time into the cell. A cell that never got a value then carries a stale "now", even though its text is empty. I'll remove that constructor and have Edit take GetDate() instead of m_date. I still need to confirm that GetDate falls back to today when no value is set. The test should cover several things after retyping a cell: later default format and margin changes show up on it; its text and foreground colour carry over; its date is parsed from the text. It should also check that a fresh date cell has empty text and today's date.